When listings finish faster than the window handles its event queue, every finished file list is copied into its own queued event. Stale lists pile up in the window's queue, each holding a full set of names, and are then freed on the window thread. The window should get only the newest finished list, once. Superseded lists should be freed on the worker's thread, not the window's. The name preview worker should hand over its finished preview the same way.

Today TFileListWorker::Run calls Sink_.Done with the generation and the moved names vector. TFileListBox then posts a queued lambda that captures that vector, and FillDone runs later. Each completed fill therefore travels through Qt's event queue carrying its own bytes. If the window falls behind, several whole lists wait there at once, and the ones FillDone throws away as old generations are freed on the window thread. That is the cost Discard exists to avoid. TNamePreviewWorker does the same with a shared_ptr preview.

I keep a single finished slot in the worker, guarded by Mutex_, and reduce Done to a bare wake-up. The window's queued call then takes the slot. When a new fill lands, Run swaps out any older fill the window never took and releases it after the lock is dropped. Repeated wake-ups are harmless: a later call finds the slot empty and does nothing. The queued lambda checks Worker_ before taking from it. FillDone still compares generations, so a fill taken late is still filtered. Long keeps passing its generation through the queue, since it carries no payload. The preview side gets the same shape through TakePreview. A test should finish two fills before the window takes either, then check that the first take returns only the newer one and the second returns nothing.